The print-queue tests for the Letter printer are skipped silently whenever the queue named in VANTIKO_TEST_LETTER_PRINTER can't be found. When someone names a queue on purpose, for example one set up on a separate CUPS scheduler for the test run, a typo, a missing queue or the wrong scheduler just makes the tests skip, and nobody notices that the printing paths went untested. The tests should still skip when no queue is named. When a queue is named but isn't there, they should fail, and the message should say which queue was looked for and on which scheduler.

Today each of the two queue tests calls letterQueue(), which returns an empty QPrinterInfo in two cases: when VANTIKO_TEST_LETTER_PRINTER is empty, and when QPrinterInfo::printerInfo(name) finds nothing. The test then checks isNull() and calls GTEST_SKIP(). That lumps "the environment opted out" together with "the environment opted in but the queue is missing." The second case is a setup failure, and it needs to show up as a failure. This matters more now that the test command runs these tests against a scheduler of its own through scripts/with-print-queue.sh. A mismatch between the queue it creates and the one the tests ask for would otherwise look like a clean skip.

I could keep letterQueue() returning a value and put the two checks in each test. That would duplicate the message logic, though. Instead I'll turn it into a fixture method, findLetterQueue(), that stores the result in a queue member. It calls GTEST_SKIP() when no name is given and ASSERT_FALSE(queue.isNull()) when a name is given. The catch is that GTEST_SKIP and ASSERT_* only return from the function they appear in, and that is a void helper, not the test body. So each test has to check IsSkipped() || HasFatalFailure() right after the call and return. Otherwise the body would go on with a null queue. The helper needs to return void so that ASSERT_* compiles.

For the failure message I want the queue name and the scheduler. CUPS_SERVER is what points the CUPS client at a non-default scheduler, so I'll print its value, or "the system's" when it is unset, through qEnvironmentVariable with a default. I'll also expand the header comment and the method's comment to explain the skip-versus-fail rule and that the test command runs these tests on their own scheduler. That script and the test command wiring live elsewhere and probably need the matching change so they export both variables.

The behaviour to pin down: with the variable unset, both tests skip with the existing message. With it set to a name that doesn't exist, both tests fail at the lookup and don't run any printing code. With a valid Letter queue, they run as before: no custom sizes, Letter paper for the composition, and the A5 document refused with an error.